`imgdesk scan` only copes with a page photographed square-on against a dark desk. It straightens by whole degrees and ignores perspective. When it cannot find the page edges (a flatbed scan, a close-up, a page that fills the frame, a light or wooden desk), it keeps the whole photo unchanged and still crooked. Its per-page report is hard to read.

Scan should find pages on dark, light or textured desks and correct their perspective. Where no page shows, it should still level the text. Each page should get one plain sentence saying what was done. A `--strict` option should make the run fail instead of silently keeping whole photos.

Today `Scan` calls `FindPage` on each photo. If `found.found` is set, it calls `CutOutPage` and appends a tab, "turned", the integer `skewDegrees`, another tab and the page size to the report. Otherwise it builds a new picture of the same size and bit depth, copies the pixel rows and the 256-entry palette by hand, and reports "no page edges found: whole picture kept". That fallback is the weak spot. A flatbed scan or close-up comes out exactly as tilted as it went in. Even a found page is only turned by whole degrees from four Hough frame lines, so a keystoned photo stays keystoned. The help text admits the page must sit "on the dark desk".

The page scanner behind `ScanPicture` returns the cut-out picture together with a `PageScanResult`. That result records how the page was found, its four corners and the turn applied. `DescribeScan` turns it into a sentence. I want `Scan` to use that single entry point rather than keep its own branch. The `frame` command and the no-angle form of `straighten` use the same function, so detection, perspective correction and text levelling live in one place. The three commands' wording also stays consistent. The hand-written pixel-and-palette copy goes away because the scanner already hands back a finished page in either case.

The alternative is to keep `FindPage`/`CutOutPage` and only add text levelling in the not-found branch. That leaves the integer turn, the missing perspective step and the dark-desk limit in place. It also keeps two different detection paths that could disagree with `frame`.

The report becomes "photo: description (WxH)", with the size taken from `scanned.page`, not the input, because a cut-out and perspective-corrected page has its own dimensions. This drops the tab-separated columns. Anyone parsing the old output will notice, so the help text must state the new wording, with the example sentences matching those `DescribeScan` is documented to produce.

`--strict` is read with `args.Flag` alongside `mono` and `force`. It must also go in the command's accepted-option list, or `args.Finish` will probably reject it. The check sits right after scanning and before `PictureToImage` and the save. A photo without page edges therefore throws a `RunError` naming the photo and the description, and its page bitmap is never written. The test is `foundBy != PageFoundBy::PageEdges`, so both "text levelled" and "kept as is" count as failures under strict. That is intended: strict means "I expected a page in every photo". The throw happens inside the `RunOnCores` worker, so it is counted in `failed`, and the existing "N of M" `RunError` ends the run. Whether that reliably happens before the PDF is bound needs a look, since the help promises nothing is written.

Other edge cases remain. Palette and 8-bit inputs must still come through `ScanPicture` intact for `--mono` and `PictureToImage`. A scanner out-of-memory error surfaces as `RunError` per the header.

Tests should pin down several things. A dark-desk photo reports "page found…" with the cut page size. A flatbed-style image without `--strict` succeeds and reports text levelling or "kept as is". The same image with `--strict` fails with the photo's name and no PDF left behind. Help and usage list `--strict`.